The preview marks every line break with a small ↵, but the help list of things the tool can do never explains this. Users don't know why the mark appears or that Meridian's chat line has only one line. The undo sentence in the same list is also unclear: "dieser Text" doesn't say which field has its own undo. The help should explain the break mark and name the help text plainly as having separate undo.

TForm2::canDoLines builds a static QStringList, kCanDo, of German help sentences once and returns it by reference. The preview draws a break marker at the end of every text block that has a following block, via drawBreak, and that painting loop is now being limited to the visible lines. The help list covers the 60-character limit, tilde codes, the character table, colour runs and undo, but says nothing about the ↵ mark. I'll add one sentence saying that a line break shows a small ↵ in the preview and that Meridian's chat line has only one line. It goes straight after the 60-character sentence, because both describe where the preview differs from what Meridian will actually show. A tooltip on the mark would reach fewer people than the list everyone reads.

In the undo sentence I'll use "macht … rückgängig" so the verb matches the noun "Rückgängig" at the end. I'll also replace the vague "dieser Text" with "Hilfetext". I'll keep the undo literal split across concatenated u""_s pieces so the lines stay the width of the rest of the list. The ↵ relies on the source being read as UTF-8, which the other non-ASCII characters in the file already need. Adding an entry changes the list's count and the positions of every later sentence. Anything that counts the entries, indexes into them, or matches the old undo wording probably needs a look. A test should check that the list contains the new sentence once, right after the 60-character one, and that the undo sentence has its new wording.